The wedged-container reconcile pass, and similar teardown paths, pass freshly built temporaries straight into coroutine calls. Under g++ 12 such temporaries can be mishandled, even freed twice. These calls need to work correctly when built with g++ 12, and behave as they do now.

In reconcile_wedged_pass, each wedged workspace is handled in two steps. First, delete_container is awaited with container_name(id) built inline as the argument. Then remove_bundle is awaited with the result of workspace_id_string(...) passed in directly. Both arguments are prvalues handed to a coroutine. g++ 12 mishandles those: a temporary passed by value can be destroyed twice, which corrupts the heap or crashes. The fix is to build each argument first as a named local, a std::string for the name and a std::filesystem::path for the bundle, and then pass that local. The coroutine then copies from an lvalue, and the compiler's handling of temporaries never comes into play. I keep the logic as it is: the try/catch, the continue on failure, and the hold release that depends on unmounted. A short comment says why the local exists, so nobody folds it back inline.

The same pattern shows up in teardown_container, reap_exited_workspaces, reap_orphans and uninstall_command, so those call sites get the same treatment. A rule in base/async/README.md is referenced, and I should check its wording matches. For testing, the best check is to run the wedged-reconcile and teardown paths under a g++ 12 build with a sanitizer and confirm no double free. A plain behavioural test should also confirm that the container is deleted and the bundle removed as before.